Several editor tests check the same behaviour more than once. The tree window's "Add Face" run in the dialogs test repeats what the session test already drives through the New Face dialog. The failed-load workflow test re-checks every load error message that the document's own tests cover. The translate-drag test rewinds the scene by hand to compare dumps. A numeric-fields case repeats the single-box refusal checks over several boxes. I want each behaviour checked in one place, and I want the one useful assertion kept: that the New Face dialog is parented to the object tree window.

Right now the dialogs test, TheTreeWindowsCommandsReachTheViewAndTheNewFaceDialog, does two jobs. It checks that the pick buttons and Paste reach the view. It also selects the body, schedules a QTimer callback that finds the active modal QDialog, picks three existing vertices by accessible name, clicks Apply, and checks that a face with vertices 0, 1 and 2 was added. The session test's run already opens the same dialog through withModal, checks its title, and fills the corners. So the only thing the dialogs test adds is its check that the dialog's parentWidget is the tree.

I'll move that parent check into the session test, comparing against window->objectTreeDialog(). Then I'll drop the whole Add Face block from the dialogs test. I'm not putting a shared helper into the dialogs test, because the session test already has the modal plumbing and duplicating it would bring the timer handling back. After this the dialogs test no longer needs the QDialog and QTimer includes. I'll rename it to TheTreeWindowsCommandsReachTheView and trim the header comment to match. Its closing check that no prompt was shown stays, and it still covers Paste and the picks.

The same clean-up goes through the other tests. The workflow test keeps a single failure case, the missing texture, with its two expected messages, and still checks that the reader, title, buttons and "Selected Object" text are unchanged. The malformed-file and unknown-type cases go, and so does the LoadError include. The comment points at the document's own tests for the full list of messages; I should confirm those tests really assert them. In the view test I'll remove the manual restore of the lid's position and its changed flag, plus the now unused y0 and z0. The undo checks already show that only the lid moved, and the hand rewind depended on a subtle -0 to 0 detail. For the numeric fields I'll remove the several-boxes case and reword that file's header so it no longer claims to test message order.

To verify, the session test should now fail if the New Face dialog is ever given a different parent. The renamed dialogs test should pass with no prompts shown. I'll also do a quick build to catch includes that are now unused or still needed.